When a power-up ball glows, the glow image is always drawn upright. The Reverse power-up's bonus arrow, however, turns with the ball's rotation along the track. Its glow should turn with it so the light lines up with the arrow. Other power-ups, whose bonus frame stays upright, should look as they do now.

In BallSprite::Draw, the power-up branch works out an angle. For powerUp_ == 1 (Reverse) it is rotation_ plus 270, modulo 360, and for the other kinds it is 0. That angle, converted with Fixed::FromInt(angle).raw, is used only for the bonus frame's DrawRotated. The glow's DrawRotatedTinted passes a literal 0. So Reverse's glow stays upright while its arrow turns, and any glow frame that is not round looks wrong against the arrow. The fix is to convert the angle to raw fixed once, make it const, and pass it to both draws. The Fixed conversion then lives in one place, and the two draws cannot drift apart again. Kinds other than 1 still get 0, so they don't change. The unpowered path, which rotates by rotation_ directly, stays as it is. I'll add a comment saying why the glow follows the angle.

A round test glow would hide any rotation, so the test fixture's AddSet needs a way to make an upright bar frame. The test compares the fully lit frame with the dark one at rotation 0 and finds the box of pixels the glow changed. For kind 0 that box should be taller than it is wide. For kind 1 it should be wider than it is tall, because the glow is turned a quarter.